Collapsing genotypes into gene scores runs entirely on the calling thread, which is slow on large gene sets even when a thread pool is available. It should be possible to collapse the genes on the pool and get exactly the same genes, counts and score bits as the serial path. When several genes are faulty, the reported error must not depend on thread timing: the first faulty gene in name order should decide the message. Separately, fits that only read the per-row slot lists need those lists, with the same checks and count, without building the full W matrix.

Today `_makeGeneSummary` walks the gene map on the calling thread. For each gene it sums the weighted genotypes over the analysed samples and keeps the gene only if its scores vary. It stops at the first faulty gene it meets: "SRA" for a negative code other than -9 or a negative weight, and an internal error for a variant index outside the dataset. Because the walk is serial and in map order, the first fault met is also the first in name order, so the message is deterministic. The tests pin that down through `scoresText`, `countsText` and death tests on the refusal messages.

I want an optional pool path, selected by a trailing boolean that defaults to false so existing callers keep the serial behaviour. Each gene is collapsed by exactly one thread into its own score vector, and the genotypes are summed in variant order as before. That keeps the floating-point sums bit-identical to the serial path, rather than merely close. A split of one gene's samples or variants across threads would change the summation order, so I do not do that. Faults cannot stop the run from a worker. Each thread instead records a per-gene fault code, and the coordinating thread scans the genes in order afterwards and reports the first one. That preserves "first in name order" whichever thread fails first.

The tests need to say this exactly. In `Collapsing` I rerun every case with pools of 2 and 3 threads, calling `WORKER()->init` before and `WORKER()->clear` after. I require the count map to be equal and the score map to have the same keys. The score vectors must match byte for byte with `memcmp`, not within a tolerance, because bit identity is the promise. That needs `<cstring>` and `global/worker.h`.

In the death tests I run every refusal both serially and on a pool of 3, initialising the pool inside the child so the forked process owns it. I add two cases with two faulty genes, A and B, built from the same codes, where sample 0 carries -3 at variant 0. In the first, A holds the bad code and B a bad index 5, so the expected message is "SRA". In the second, A has the bad index 5 and B the bad code, so the expected message is the variant-index internal error naming gene A. Together they show the order rule, not just that some fault is reported.

The list-only builder needs `_buildMatrixW`'s lists and checks for a pattern of N_row rows with one column per relation. In `PatternMatrixW` I check that it yields the same `rowListsText` and sets the count to the case's `N_count`. I seed the count with a sentinel so a function that never writes it fails.

For `PatternMatrixRefusals`, each refusal should also stop the list builder with the same message. The exception is the cases where the matrix's column count differs from the relation count. That fault only exists when a matrix is passed, so I skip those. The header comment about threads also has to admit that this collapsing step may now use the pool.